In the Schedule Activity dialog, the time fields only understand "+N" for N minutes from now (and "T" for now). Users want to type a phrase of when, such as "tomorrow at 9" or "friday at 2", straight into a time field and have both the date and the time set. That is quicker than stepping through the pickers.

Right now the dialog's event filter starts a "from now" entry when "+" is typed in a QTimeEdit. Only digits are appended to m_fromNow, up to five characters, and leaving the field or pressing Enter runs MinutesFromNow. Any other printable key is no part of the count. The picker's validate also rejects text that begins with a letter, so a phrase can never get started. I am widening the entry instead of adding a separate field. A "+" or a letter starts it. Any printable character up to 60 is accepted, and Backspace, Escape, Enter and focus-out keep their current behaviour. The members and slots become m_typedPicker, m_typed and showTyped/dropTyped/takeTyped, and they hand off to a parser, TypedWhen, that returns a picker date and time. Because the result includes a day, the paired date picker has to be set as well.

TimePicker::validate must treat text that begins with a letter as Intermediate. Tests should cover "+15", "+90" rolling past midnight, "T" dropping the seconds, and "tomorrow at 9". They should also check that repeats, past moments and nonsense such as "soon" give nothing, and that typing "friday at 2" and then Tab sets both pickers.